The pad tests each build the same things in their own way. A frame with its LRC is written as LrcFrame in the stall-guard tests, Framed in the pad-link tests and Frame in the router tests. Fault rules are built through a local Fault helper in one file and field by field in others. The stall-guard file also writes the same download folder setup twice. The test code should use one shared frame-with-LRC helper from the harness and short inline fault rules, with every test still checking the same bytes and faults.

In the stall-guard tests, two file-local helpers in the anonymous namespace set up the pad scenarios. LrcFrame takes the result of Framed and appends the CalculateLRC byte. Fault fills an emu::FaultRule from a kind, message, occurrence and optional status. P01RefusedBeforeAck, the d03 rule and the corrupted C20 row all go through Fault. The kd0 reply comes from LrcFrame("KD0"). Separately, GuardRig's constructor and EventsOf each create the Constant directory and write the same EMVAPP.out payload, line for line.

The wider need is duplication across the harness. The pad-link test has its own Framed (STX, text, ETX, then the LRC). The router tests wrap emu::EncodeFrame in Lrc mode as Frame. The table-update and connection tests build fault rules with emplace_back and field assignments. I am moving to one helper, WithLrc, which comes in through harness/scripted_peer.h, and every one of these call sites uses it. Here that means dropping LrcFrame and including the scripted-peer header.

For fault rules I drop the helper entirely and use brace initialisation instead of making Fault shared. I write the rules as {kind, message, occurrence, 1, status}. This only works if FaultRule is an aggregate whose members come in exactly that order, so I need to check its declaration. The fourth member is the one Fault never set, so it took the struct's default. I write 1 for it, which I believe matches that default. The table-update change also supplies 1 for occurrence where nothing was set before, which suggests 1 is the default there too. I still need to confirm both defaults. If either is not 1, these rows would quietly test something different. The empty status strings stand in for Fault's default argument of "".

The folder setup becomes WriteAppFolder(const TempDir&), used by GuardRig and EventsOf. It keeps the same directory, file name and contents: the "KORVEX-EMVAPP\nversion=9.2\n" header plus 3000 'x' characters. Nothing about the download the guard tests rely on changes. It sits in this file's anonymous namespace, because no other file shown writes this folder.

The main edge case is byte equality. WithLrc("KD0") must produce exactly what LrcFrame("KD0") did: STX, the text, ETX, then the LRC computed over the framed bytes. Any difference in which bytes the LRC covers would turn a valid KD0 reply into a corrupted one. The stall row that expects the control to time out would then stall for a different reason and might still pass by accident. The same applies to the router expectations such as kAck plus the framed P010002, and to the pad-link rows that assert an ACK or a NAK.

No new test is needed, since this only restructures test code. The existing tables are the check. Every StallCase row should still reach the same final state: STATE_CHIP_START_ACKED, STATE_CARD_DATA_READY and so on. The 60000 ms run in EventsOf should still show no late guard. The router tests should still see an 11-byte reply equal to the ACK plus the framed P010002. If anything, I would consider a small harness test showing that WithLrc matches emu::EncodeFrame in Lrc mode for one sample text. That would make the helper's contract explicit instead of leaving it implied by downstream assertions.